Opening a file for encryption or decryption that is too small to be read ahead on a separate thread, but still larger than the C library's stdio buffer, causes every byte to be copied through that buffer before it reaches the engine. That copy is wasted work, because the engines already read in chunks of many KiB. Such files should be read directly into the engine's own buffer.

In openInputFile, an input file whose size reaches pipeline.readAheadFrom is passed to a ReadAheadStream. That stream makes the FileStream unbuffered and fills its own blocks. A smaller file is returned as a plain FileStream after a posix_fadvise hint, and it keeps the C library's buffering. The engines ask for large chunks, so for any file bigger than that buffer the buffering only adds a memcpy.

The fix is one extra check on that path. When size is at least FileStream::BufferSize, I call file->setUnbuffered() before the fadvise hint. Files below that size keep their buffer, since a small file gains nothing from the change. I am not lowering readAheadFrom, because a thread per file costs more than a copy does.

Elsewhere, ReadAheadStream gains a straight mode for when no core is free for a reader. The tests add StraightReads runs. Those runs need to show that unbuffered reads produce the same bytes as stream-form encryption, and that a file cut short while being read still fails and leaves no output.